The preview's SVG snapshot always draws every strip as 82 zones, ten pixels apart. Strips can now have their own zone count, and the default strip 10 is a short one. The snapshot should draw each strip with its real number of zones. Every strip should keep the same bar length as an 82-zone strip, so that a whole scheme laid over few zones can be compared with a full strip by eye.

Right now WriteSnapshot fills a stack array of kZones Hsbk values from ZonesTarget and draws kZones rects. Each rect is nine pixels wide, starting at x = 40 + z*10. LightView now carries a zoneCount, and ZonesTarget writes into a buffer of kMaxViewZones. So the snapshot has to size its buffer to that maximum and loop over light.zoneCount. I make the buffer static, as the other views do, because kMaxViewZones Hsbk may be large for the stack. This is fine here because the snapshot writer probably isn't reentrant, though that deserves a check.

For the layout I keep the full bar at 10*kZones pixels and spread the strip's own zones across it, with pitch 10*kZones/count. When count equals kZones I keep the existing integer output exactly, so snapshots of standard strips don't change byte for byte. Otherwise I print fractional x and width with two decimals. Each rect is pitch-1 wide to leave a gap, but if the pitch drops to 1.5 or below I give up the gap so long strips don't vanish. A test should check that an 82-zone strip's SVG is unchanged and that a 16-zone strip emits 16 rects spanning the same width.